The AutoTune status-line rule still names its notifications as raw WM_USER+1, +2, +3 and +5, while the rest of the program now uses named message constants from a shared header. Two more UI rules need to be testable without a window: which auto-free threshold survives closing the window, and how a page's text box joins its lines.

In this header, AutoTuneStatusText is documented in terms of WM_USER offsets. Its implementation switches on the same raw values. Meanwhile the main dialog header is dropping its own WM_VLT_AUTOTUNE_STATE, WM_VLT_REGSCAN_STAGE, WM_VLT_REGFIX_STAGE and WM_VLT_JUNKCLEAN_STAGE definitions in favour of fw/messages.h. I want the comment and the switch to name those constants, so the rule and the dialog cannot drift apart. The implementation file then includes fw/messages.h. The header itself only needs the constants' names in prose. I keep the stage tables and the "" fallback as they are.

I also pull two small rules out of window code into this pure-function header so tests can reach them. KeepAutoFreeThreshold returns true only for 1 through 100 inclusive. Zero, negatives and 101 or more mean the stored value gets cleared. JoinLines puts CR LF between lines, with no trailing separator, so an empty vector gives "". That needs <vector> here. Tests should pin the threshold bounds at 0, 1, 100 and 101, and JoinLines for zero, one and several lines. Whoever closes the window and fills the text boxes probably still needs to be pointed at these functions.